The status bar/panel golden test and the toolbar golden test each keep their own copy of the picture record and of the code that turns pictures into golden values. The two copies already differ in how they call DifferentPixels. The record and the conversion should live in one shared place so both tests compute golden values the same way and any fix applies to both.

Right now this test defines a local TPicture with Name, Image and an optional Base bitmap, plus a ValueOf function. ValueOf returns skintest::HashValue of the image when there is no Base. Otherwise it returns skintest::InkValue of DifferentPixels between Image and Base. PicturesMatchTheirGoldens builds a name/value vector and passes it to skintest::ExpectGoldenValues with a minimum ink of 30. The toolbar test has the same struct and loop, except it passes an explicit full-image rect to DifferentPixels. That drift is exactly what a shared helper prevents.

I'll move the struct into the skintest header as TGoldenPicture, next to ExpectGoldenValues, and add a wrapper that takes the pictures, the file name and MinInk. Keeping the name TPicture as an alias means the picture-building code in the test stays untouched. The shared version calls pixels::DifferentPixels with no rect, so its comment states that Base must be the same size as Image. The header needs <memory> for unique_ptr. The toolbar test switches over in the same way. The goldens themselves should not change, and the test should still pass against the existing .txt files with the same threshold of 30. The toolbar's results are worth checking now that it no longer passes its rect.